User-facing strings are kept in one shared messaging text collection and also hardcoded in screens, such as the Turkish literals in the note editor. Split them so each area (core, chat, notes, scaffolds, assistant) owns its own texts. That keeps strings findable and stops unrelated modules depending on messaging. The universal search offline test must keep checking the same offline message.

The universal search test checks the offline body with `texts::offlineRetry()`, which probably comes through the shared messaging texts that `search_test_util.h` pulls in. The offline retry message is not specific to search or messaging. The verify and starred tests show the same snack text, and I am moving it into the core text set under `coretexts`. Once the old `texts` namespace stops providing it, this test no longer compiles until it points at the new home.

So I include `core/core_texts.h` directly rather than relying on the search test util to bring it in transitively. I then compare `bodyText()` against `coretexts::offlineRetry()`. The assertions stay the same: Offline body state, the exact message, and waiting for connection. The test should still pin the exact string, so a wrong copy of the text fails here. The other tests using the offline message also need updating, and any remaining `texts::` users still need a look.